Today, when writing the log-on entry fails (the Windows Run key, or the XDG autostart file elsewhere), the log-on launch code puts up an OK message box itself, from deep inside a settings helper. Because of this the caller cannot tell that anything went wrong, cannot decide who tells the user, and tests have to catch a prompt to see a failure. Writing or removing the entry should report success or failure, with the same message text as now, to whoever asked. The window that asked then tells the user.

At present UpdateRunValue, writeRunValue and writeAutostartEntry all return void. When a step fails, they call small helpers (reportOpening, reportSetting, reportOther) that build a text and pass it to Prompt::current().ask with no icon and an OK button. So the low-level code knows about the UI. The caller, probably the settings page reacting to the run option, gets no signal at all. Tests of a key that cannot be written have to count entries in a fake prompt and check the icon and buttons, when what matters is the failure and its text.

I want these three functions to return an Outcome, the project's success-or-reason type that the header can include from core. An empty Outcome means success, and Outcome::failed(text) carries the exact message. Each helper becomes a builder that returns a failed Outcome with the text unchanged: "Error N opening key\r\n", "Error N setting key\r\n", or the number, a space, and a description. Keeping the text the same matters, because the user should see what they saw before, only from a different place. With that, this file no longer needs core/Prompt.h.

I am not leaving the prompt inside and adding a bool return. That would still put the dialog in the wrong layer, and the caller would have no way to use the message its own way. I am also not returning a bare error number. The user text depends on which step failed, the open or the set, and only this code knows which step that was, so the whole string has to come back.

The control flow mostly becomes early returns. For the Run key, an unwritable key returns the opening failure with QSettings::AccessError. After sync, removal returns success whatever the status, as the existing comment says, because a value that could not be deleted shows up again at the next start-up. For writing, the status switch returns a setting failure on AccessError and an "other" failure on FormatError, and success on NoError. For the autostart entry, removal stays silent and succeeds, including when the path is unknown. When writing, an empty path gives the "folder for autostart entries is unknown" failure, a failed mkpath gives an opening failure, and the AtomicWrite result gives an opening failure if it failed at Step::Open and a setting failure for any other failed step. Every path through each function now ends in an explicit return, so none of them can fall off the end.

The header comment on UpdateRunValue has to say that why() is the full user text, and that a missing or unremovable entry is not a failure. SettingsPage, which now includes LogonLaunch and Prompt and handles the run option itself, has to check the Outcome and show why() with the same icon and buttons the old report used. Any other caller of UpdateRunValue still needs a look, so that a failure is shown to the user rather than dropped.

The tests should check that writing, removing, and removing again all return ok(). For an unwritable Run key, they should check that the result is not ok(), that why() is exactly "Error 1 opening key\r\n", and that the fake prompt shows nothing, since the reporting now belongs to the window. The autostart tests should likewise check ok() on every UpdateRunValue call, both when writing and when removing an entry that is not there.